Stopping a recognition while PocketSphinx is decoding a stretch does not end at once. The decoder's cut-short utterance still has to be closed, and that runs its last search pass, which takes a good part of a second. Stops should feel immediate, and the decoder should still be reusable afterwards.

Today `decode` calls `ps_end_utt` before throwing `OperationCancelled` whenever progress reports a stop. That end runs the final search over everything fed so far, so the recognition thread stays blocked. Loudness normalisation over the whole stretch can't be interrupted either. I'll make the decoder throw without ending and remember that its utterance is still open. The pool already runs slow model loads and frees on its own thread, so it is the natural place for this work too. `give` sends such a decoder to a separate queue, and the pool thread ends the utterance, then keeps the decoder idle for reuse. Freeing the decoder instead would waste a load. `decode` also ends any abandoned utterance first, as a fallback.

On shutdown the queue is just cleared. A test should check that a stop returns promptly and that the decoder returned to the pool decodes correctly later.